The arpeggiator's SetParameter works out its mode, range, division, gate, swing and hold from the normalised knob value with hand-written formulas. Whatever the UI shows for those knobs is defined somewhere else, so the two can drift apart without anyone noticing. I want each knob's mapping to come from one shared knob description, the same one the other effects use. What the UI displays and what the DSP does should always agree, and a mismatch in item counts should fail at compile time.

At the moment SetParameter clamps v and then computes every value inline. Mode is RoundHalfAway(5.0 * v) clamped to kModeCount - 1. Octaves is RoundHalfAway(3.0 * v) clamped to kMaxOctaves - 1, plus one. Division is RoundHalfAway(11.0 * v) clamped to kNoteDivisionCount - 1. Gate is 0.05 + 0.95 * v, swing is 0.5 + 0.25 * v, and hold is a v >= 0.5 threshold. The multipliers 5, 3 and 11 hard-code the item counts, and nothing ties them to the labels the UI lists. Delay, the choruses, Compressor, Phaser and Reverb are moving to the shared knob descriptors in EffectKnobs.h, and the arpeggiator should follow the same pattern rather than keep its own copy of the maths.

I'll route each case through KnobItem or KnobShare, using the arp's descriptors. I'll also add static_asserts that the mode and range item lists match kModeCount and kMaxOctaves, so the DSP constants can't drift from the labels. The range index still gets the +1, and the hold-release loop that runs when mHold becomes 0 stays exactly as it is. I still need to check that the descriptors reproduce the old spans and rounding: gate 0.05 to 1, swing 0.5 to 0.75, hold snapping at 0.5, and division over all kNoteDivisionCount entries. Tests should pin the endpoints and midpoints of each knob against the old formulas, and check the item boundaries for mode and range.